Starting the program has two problems today. It cannot tell "another copy is already running" apart from "the lock could not be taken at all", for example when there is no runtime folder or locking fails. Both cases look the same to the caller. Also, a copy still running from an earlier version is not seen, so a second instance can start next to it.

What is wanted: a start says which of the three cases happened. When it failed, it gives a readable reason. A copy from an earlier version counts as already running, and it gets the restore request.

Right now `Acquire()` returns the bool from `lock_.TryAcquire(LockFile())`. A false value covers both a running copy and a lock that cannot be taken at all. The default constructor argument calls `InstanceRuntimeDir()`, so any reason the directory lookup gives is lost, and an empty path goes straight to the lock. I plan to return `LockResult` with three values, Acquired, HeldElsewhere and Failed. I will keep the reason in `failure_` and expose it as `FailureText()`. The default argument becomes a separate `SingleInstance()` constructor. It passes `&failure_` to `InstanceRuntimeDir`, which still needs a look to confirm it accepts that. An empty `dir_` then fails with its own message unless one was already recorded.

For earlier versions, once our own lock is held, I will ask `LegacyInstanceLockFile` for the old lock path. I use `TakeExisting`, which probably means the old lock file is opened only if it already exists and is never created. If that copy holds it, I release our lock and point `dir_` at the old lock's folder, because that copy listens for restore requests there. Then I report HeldElsewhere. `legacyLock_` has to be released in `Release()` as well. Callers must change: the lifecycle test now compares against `LockResult::Acquired`, and main must show `FailureText` when the result is Failed. Tests should check three things: an empty dir gives Failed with text, a held lock gives HeldElsewhere, and a held legacy lock gives HeldElsewhere with our lock released.